Every frame of a replay currently advances time by the fixed --frame-ms amount, so a recorded session with uneven frame timing cannot be replayed faithfully. Scripts should be able to say, with "elapsed" lines, how long frames take, zero included, and those frames must still be drawn and traced.

The parser already accepts "N elapsed MS" lines. It collects them into frameTimes and counts them towards lastFrame, so the default frame count reaches past them. The replay tool itself probably still advances its clock by --frame-ms on every frame and ignores frameTimes. My plan is for an elapsed line to set the frame time from its frame onward, until the next elapsed line, with --frame-ms only covering frames before any elapsed line. The alternative, where the value applies to that one frame and then falls back to --frame-ms, would force scripts to repeat the line for every frame.

The zero case needs care. When a frame takes no time the step clock runs none of the game's steps, but the frame must still be drawn and still produce a trace line. The test I want runs the script "0 elapsed 25, 2 elapsed 0, 4 elapsed 3" with --frame-ms 7 and expects five trace lines whose ms values are 25, 50, 50, 50 and 53. That shows 7 is never used, the zero frames are kept, and the last elapsed line sets how many frames run.